The general script-lines header still carries the morphospace explorer's own lines: morphospace, export-morphospace and deformation-grid, with their request structs, words, function names and parse/format declarations. Meanwhile the action header declares morphospace, exportMorphospace and deformationGrid in terms of those requests. The other analyses with options of their own (permutation tests, specimen rarefaction) already keep their lines with their action. The morphospace explorer should do the same, so that its script lines, requests and actions live in one place and the shared header keeps only what every line uses.

Today the shared script-lines header declares MorphospaceRequest, ExportMorphospaceRequest and DeformationGridRequest, their line words (kMorphospaceLine, kExportMorphospaceLine, kDeformationGridLine), their function names, and parseMorphospaceLine, formatMorphospaceLine, parseExportMorphospaceLine, formatExportMorphospaceLine, exportMorphospaceRequestOf, parseDeformationGridLine and formatDeformationGridLine. The actions header then declares morphospace, exportMorphospace and deformationGrid taking those requests. The header's opening comment names exportMorphospace, next to importLandmarks and exportTps, as a function that takes its options one by one and rebuilds the request from them. This is the odd one out, because permutation tests and specimen rarefaction already have their own action headers, and the step table includes those.

I want the morphospace explorer to follow that pattern. Its request types, line parsers and formatters, and the three action declarations will go into a header beside the action. In the actions header, the old block becomes a one-line pointer to it. In the script-lines header, the three line sections come out. The opening comment then lists only importLandmarks and exportTps as the functions that take their options one by one. It also says that the lines of an analysis with options of its own live with its action, and names the three action headers. I could have left the declarations where they are and only added includes, but that keeps the shared header tied to one analysis, and the next analysis would have no clear place for its lines.

One helper has to move the other way. textArgument, which reads argument i of a call as text, is today a file-local function in the step table source. It treats an absent value or Empty as the empty text and otherwise calls asText with "function argument i+1" as the name in the error. exportMorphospaceRequestOf probably needs it once it lives with the action. So I will take it out of the step table source and declare it in the script-lines header, with a comment giving that behaviour. The step table can still call it through the header it already includes, and the move should not change its behaviour.

Anything that named the morphospace requests through the script-lines header has to include the new header instead. The figure/plot code that uses the morphospace scores switches its include. The step table adds the new header next to permutation_tests.h and specimen_rarefaction.h. I still need to check the rest of the project for other users of these names, such as the parser sources, the action sources and any tests, and make sure nothing includes the new header in a circle back through the actions header.

No behaviour should change, so the existing tests should pass unchanged once their includes are right. Round-trip tests still need to cover each line. A parsed morphospace line with pcs, hulls, ellipses and flips has to format back to the same text. An export-morphospace line without loadings has to keep its default name beside the scores. A deformation-grid line with group, or with pc and score, and a magnification, has to survive parse and format. exportMorphospaceRequestOf should read an absent or empty loadings argument as empty text, and a non-text argument should still raise the error naming "exportMorphospace argument 2".